The audio layer's tests pin down more than the behaviour callers rely on. They assert exact error codes for calling into the layer before it is initialised or after a failed init, for wrong-kind handles and for unsupported sync types. That makes harmless internal changes look like regressions. The signal-handler check also only covers a clean init, not one that follows a failed attempt. The disk playback helper ignores whether starting and playing succeed. I want leaner tests that check the real contract: failed init leaves nothing behind, a later init works, SIGINT and SIGTERM stay default, and playback failures are reported.

Right now `EachFileOpensOnlyAsItsOwnKind` does two jobs. It loops over its cases, checking that each file's bytes open only as the right kind. Then it asserts a set of edge behaviours. A missing file gives `audioErrorFileOpen`. `audioMusicLoad` with a first argument of 1 gives `audioErrorParameter`. Calling `audioStreamPlay` on a module handle gives `audioErrorHandle`. A sync type of 1 is rejected while `audioSyncEnd` is accepted. `audioMusicPlay` succeeds with `audioOk`. None of that is about which kind a file opens as. Those assertions tie the test to particular codes for misuse paths that callers don't depend on. I'm dropping that tail so the test checks only its name.

The init-failure test has the same problem. For both "no-such-driver" and "disk" with an unwritable output path, the child records a lot of values. It records `audioFree` before init and the error code that leaves, the failed init and its error, an `audioStreamCreateFile` attempt after the failure with its error, `audioFree` again, and then the retry on the dummy driver. The expected string pins the code 2 twice, for freeing when uninitialised and for creating a stream without a device. Those are exactly the incidental codes I don't want frozen. What matters is this: `audioInit` returns 0 with error 1, nothing stays half open, so a dummy-driver retry returns 1, and the final `audioFree` returns 1. I'm keeping `freeBefore` because "free before init returns 0" is cheap and meaningful. Its error code goes.

There is a separate test, `InitLeavesInterruptAndTerminateToTheProcess`, that checks SIGINT and SIGTERM keep `SIG_DFL` after a clean dummy init. I could leave it alone. But the riskier path is a failed init followed by a successful one. If the device-opening code installs handlers and forgets to undo them on the failure path, the clean-init test never sees it. So I'm folding the `sigaction` queries into the failure test, after the retry, for both drivers. One child per driver then covers "nothing left behind" and "signals untouched" together. The expected output becomes version, freeBefore 0, init 0, initError 1, retry 1, signals 1, free 1. The standalone test goes away because the merged one is strictly stronger.

`playToDisk` currently prints "audioInit failed" and returns if init fails. It separately prints "open failed" if the handle is 0 or `audioChannelSetSync` fails. After that it calls `audioStart` and the play function without looking at their results. So a failed start or play shows up only as a 20-second wait for end syncs that never come. I'm folding everything into one short-circuit chain: set the end sync, `audioStart`, then `audioMusicPlay` or `audioStreamPlay(handle, 0, 4)`. If any step fails, it prints "error %d" with the current code and returns.

I'm no longer checking the `audioInit` result separately. Edge case: if init fails, the handle is 0. `audioChannelSetSync` on 0 should then fail and set a code, so the chain still reports something. A zero handle likewise lands on the sync call. That collapses two messages into one but loses no failure. Callers of `playToDisk` that compare its printed output probably need a look, to make sure they don't match the old "audioInit failed" or "open failed" prefixes.

What the tests should end up pinning is small. A failed init, for both an unknown driver and a known driver whose device won't open, returns 0 with error 1. A later working init returns 1. Both signals stay at `SIG_DFL`. Free succeeds afterwards. And disk playback either reaches its end syncs or prints a single error line naming the code from the step that failed.